When a table is cleared or removed, elements placed in its cells are dropped from the column list but never removed from the GUI collection. They stay alive and clickable, and their scripts can still run after the table has emptied or gone. An unfocused table also moves its selected row when arrow keys are pressed. A cleared or removed table should take its cell elements with it, and only the focused table should answer arrow keys.

Today `clear()` and `removeFromCollection()` both just call `m_columns.clear()`. That destroys the column and cell objects. Any element a cell points to is left in the element manager, orphaned but still drawn, still taking input and still able to fire callbacks. I want one helper that both paths call. It walks every cell and calls `removeFromCollection()` on each non-null `cell->element` before the collection is destroyed.

The hard case is re-entry. An element can sit in its own table's cell, so removing that element can lead back into the table's removal. Walking `m_columns` while that happens could touch a vector that has just been cleared. So I move the columns into a local first and clear the member, then iterate the local copy. A second pass then finds nothing to do, and the cells stay alive until the loop ends.

While I'm here, the wheel check `g_guiElementManager && focusElement == this` is repeated in the table, list box, slider, text box, combo box and tree view. It becomes a `hasFocus()` on the element base class. `rowInput` currently applies `simGuiRowAfterArrowKey` whatever the focus, so every visible table reacts to arrows. I gate it on `hasFocus()` here and in the list box's `pickInput`. Tests should check three things. Clearing or removing a table removes its cell elements from the manager. A table whose cell holds the table itself can be removed without fault. An arrow key changes the row only in the focused table.